When a user scans something wrong while a run waits for identification, the "Invalid code!" or "Device not found!" message appears. If the right card or sticker is scanned while that message is still up, the run should move on and the message should go away with the identification page. It should not stay over the close-cell page until its lifetime ends or someone taps Ok. The person at the open door needs to see the cell number and reach "Report a problem". The run should then finish normally when the door closes, for both issue and return.

A bad scan during identification raises a message that carries a lifetime, and in this setup the lifetime is long (20 s). Before I change anything I need to check what happens today when the right input arrives while that message is still open. Probably the run goes on underneath it and the dialog stays on top of the close-cell page. Or the input is ignored until the message is answered. Either way the user stands at an open door without seeing the cell number or being able to report a problem. The message is about a scan that belongs to the identification step, so it should not outlive that step.

The behaviour I want is that the message belongs to the page that raised it. When the run leaves the identification page, the message closes. It should not just be left to time out, and it should not block input until Ok. Two other options suggest themselves. One is to shorten the lifetime, but that is a setting and does not tie the message to the step. The other is to make the next input answer the dialog, which would get in the way where a stray code during a message is meant to replace it and keep the page, as on the admin login page. That case must keep working, so whatever closes the message has to depend on the run moving on, not on any input arriving.

The test has to pin down several things, and I want it to cover both kinds of run with one body. For issue, the user is on the identify-user page, the bad scan is "no login code", and the right input is card 89. For return, the user is on the identify-device page, the bad scan is sticker SN-9999, and the right input is SN-0020. The test feeds the right input from inside the message's own handler and leaves the message unanswered. It then checks:
- the recorded title and text of the message;
- that the dialog is hidden straight away;
- that the page reaches close-cell within the 3 s return limit;
- that the dialog is still hidden there, so nothing reopened it;
- that a cell was opened.

After that, the test taps "Report a problem", checks that the device-problem page appears, and cancels back to close-cell. Last, it closes the door and expects the run's done signal once, with success. The message list should hold only the bad-scan text and the closing "Issue device: Successful", which is the closing text this fixture expects for both runs. That list shows that no extra message came between the two.